When a codec name or output file name appears in a message, it is printed bare. A name holding spaces, control characters or odd bytes can blur or garble the line. Both messages should quote these names the way the tools' other messages already do.

Today note_codec_chosen_by_prefix prints the user's partial codec id with a length-bounded %.*s. write_output_frame prints fileout with a plain %s when the WAV budget would pass 4 GiB. Both names come straight from the command line. A name with a trailing space, an embedded newline or terminal escape bytes would not stand out in the message and could break it up. Elsewhere, unknown options, codec names read from headers and similar are going through quoted_name, so these two messages should do the same. Then every name a user typed reads the same way in every message.

I pass the string_view or the C string to quoted_name and print its c_str() with %s. That drops the %.*s size cast, since quoted_name takes the view and its whole length. The resolved codec id, id, stays unquoted: it is a filled buffer from pjmedia_codec_info_to_id, not user input. Tests should check that a codec prefix and an output path containing a space or newline come out quoted in these two messages.